Every test that starts the coordinate server simulator has to repeat the simulator's program name and wrap its options in the generic program-launch helper. It's noisy. It's easy to get wrong when a new test is added. It hides the options that actually differ between tests. Starting a simulator should take only its command-line options, with the program name chosen in one place. The tests should behave exactly as before: same options, same loopback port discovery, same connection checks in all three recorder tests.

Right now `coord_sim` is an aggregate with two members. The first is a `child_process`, and the second is a `port` string whose default initializer reads the process output up to "listening on 127.0.0.1:", falling back to an empty string. Each test brace-initializes it with `with_program("tresvik-coord-sim", {...})`. The program name therefore appears at three call sites, and the struct doesn't know which program it wraps. That works only because aggregate initialization feeds the first member and then runs the default initializer of the second.

I want the struct to own the launch. I'll give it an explicit constructor that takes the option list as `const std::vector<std::string>&`. It calls `with_program("tresvik-coord-sim", options)` in the initializer list and then sets `port` from `process.line_after(...)`. I keep the same `value_or("")` fallback so a missing line still leaves the port empty. Member initializers run in declaration order, not in the order they are written in the list. So `process` must stay declared before `port`, or `port` would read from a process that has not started yet. I'll keep both declarations where they are.

I considered a free factory function returning `coord_sim`, but a constructor keeps the aggregate-style call sites short. It also stops callers from building the struct any other way. Marking it `explicit` prevents a braced option list from silently turning into a `coord_sim` somewhere unintended. The call sites become `coord_sim server({...})`. The braced list binds to the vector parameter as an initializer list of strings. That covers the failing-peers test, which mixes string literals with the `port` variable, since both convert to `std::string`.

The other thing to change is the three call sites. Their option lists stay identical, so only the wrapping and the line breaks differ. Nothing else in the file should need touching, though any other user of `coord_sim` probably needs the same update and I'll search for one. This is a test-only refactor, so no new test is needed. The existing three tests should still see "connection from", the session messages and the retry behaviour, which confirms the simulator starts with the same options and the port is still discovered correctly.